Saving a dataset to a DBF file over an existing table is not safe today. When overwrite is allowed, the old table's production index is deleted first, and the new table is then created in place. If writing the rows fails partway, the new table is deleted as well. The user ends up with neither the old data nor the new. A failed save should leave the existing table and its memo exactly as they were. The old index should be discarded only after the new table is complete.

Today SaveDataSetToDBF deletes the .cdx and .mdx companions of an existing table up front. It then calls cvCreateDBFFromDefinitions directly on the target path, which replaces the old .dbf and probably its memo. After that it opens a TCorvidDataSet on that path and appends every row. If anything throws, the catch block calls DeleteTable, which removes the .fpt, .cdx and the .dbf. So any error after creation, such as a field conversion or a failed post, destroys the user's previous table. Even a failed create has already cost the old index.

The fix is to build the new table somewhere other than the target path and swap it in only when it is whole. Other table-creating paths get the same treatment in this round, so I'll use the shared staging helper from platform/file_replace.h rather than write my own temp-name and rename logic here. I construct a TReplaceStage on the target's directory and create the table at stage.Path(name). I point the dataset at the stage directory with IncludeTrailingPathDelimiter, append and close, and then call stage.Commit(name). The memo file lands in the stage beside the .dbf, so Commit presumably moves it along with the table. I should confirm that it picks up companions by base name. If an exception escapes before Commit, the stage's destructor removes its folder, so the local DeleteTable helper and the catch block go away. The stale-index deletion moves to after the commit. A failure then keeps the old .cdx/.mdx paired with the old table, which is still correct for it.

Some edge cases need a look. The existing-path lookup earlier may differ in case from the literal path, so Commit should target the right name. If the stage folder can't be created, the error surfaces as an EInOutError rather than EDatabaseError. A test should make a row fail mid-save over an existing table and assert that the directory's files are byte-for-byte unchanged. A second test should assert that a successful overwrite drops the stale index.